Names, dates and text stored inside an archive are printed to the terminal exactly as they are. An archive whose entries or information contain escape or other control characters can clear the screen, move the cursor or retitle the window when listed, inspected, verified or installed. Such characters should show up as a visible placeholder, while ordinary UTF-8 text and the line breaks in notes still display normally.

Today every place that shows archive-supplied text writes it straight to the stream. That includes `Warn`, the verbose "added:" and "removed:" lines, `CmdList` with its dates and `DisplayPath`, `PrintField` and the notes in `CmdInfo`, the overwrite prompt in `CmdInstall`, and the current name in `RenderBar`. The cleanest fix is one helper in the text/progress module, applied at each of those print sites. It replaces C0 controls, DEL and C1 controls with '?'. I use '?' rather than dropping the character so the user can see that something was there. In UTF-8, C1 controls appear as 0xC2 followed by 0x80–0x9F, so I match that pair and pass every other byte through. This keeps characters such as a no-break space or é intact. `PrintField` and the notes deliberately contain newlines, and `PrintField` indents after them, so those calls need an option that keeps '\n' and '\t'.

`RenderBar` currently cuts long names by bytes, keeping the last 37 behind "...". Once names are sanitized first, a byte cut could land inside a multi-byte character. So I move the start forward past any continuation byte (top bits 10). This can make the name a little shorter, but the existing 60-'n' test still gives 40 characters. Tests should cover escapes, BEL, DEL and C1 becoming '?', with UTF-8 left alone, line breaks kept only when asked, and a bar built from repeated "é" that starts on a lead byte. A tool-level run of list, info, verify and verbose install on an archive with escape sequences in names and info should show no ESC, BEL or encoded C1 in the output.